When a WholeTimeRate is built from a rate whose scaling falls outside the supported shift range, the constructor bails out but leaves the object partly filled in. It should instead stay exactly in its "no rate" state, so that later use behaves consistently.

Right now the constructor writes oddPart_, shiftUp_ and shiftDown_ as soon as they are computed. Only after that does it check whether shiftUp_ exceeds 63 or shiftDown_ exceeds kLargestShiftDown, and then it returns. For out-of-range rates this leaves those three members holding real values. Meanwhile largestThousandths_, divisor_ and margin_ are never set. The earlier early return, for a biasedExponent below 1 or above 254, leaves everything at its defaults, so the two failure paths disagree. Code that reads oddPart_ or the shifts to decide whether a rate is usable could be misled by this.

My fix is to compute the shifts into locals, validate them, and only then assign all the members together. That keeps the single range check and avoids resetting the members on failure. Resetting would duplicate the defaults and risk drifting from them. A test should build a WholeTimeRate from a very large and a very small float that pass the exponent check but fail the shift check. It should then assert the object behaves the same as a default or invalid-rate one. I still need to look at how callers detect "no rate" to see which member they test.